The time scatter engine spends too much CPU on its voices. Every sample, the voice steps re-derive values that only change when the parameters or the tempo change. They pass their intermediate results to each other through scratch arrays in memory. The left and right histories are read separately, and all slots are read even when the voice cap leaves some of them always empty. At higher voice counts this is a real cost per instance. The engine should do the same work more cheaply, with the same output, and a tempo change under tempo sync must still take effect.

At present `process` works out `windowSamples`, `lo` and `cap` from the parameters and `voiceCap()` at the start of every block. `moveVoices<Slots>` then runs a chain of templated steps over 8 or 16 slots. These are `fadeEnvelopes`, `gateGrains`, `glideSpeeds`, `moveHeads`, `placeReads` and `advancePhases`, followed by `readVoices`. The steps hand their results to each other through arrays in `VoiceWork`: the transposition in octaves and then its ratio, the jump flags, the cycle position, the mask of moving heads, the step, and the left-window flags. `placeReads` and `advancePhases` are also passed a cycle length on every call. Much of this is probably rebuilt each sample from the parameter record, even though it only depends on the parameters and, under tempo sync, on the tempo.

I plan to compute those values once, in `apply`, and store them in a small per-engine record. It holds the fade scales (reciprocals of the fade fractions, guarded with a 1e-6 floor), the wobble and flutter depths, the base speed and octaves, and the bounce flag. It also holds the direction sign as a keep/toward pair, so a coefficient c becomes keep·c + toward·|c| and needs no branch. The rest are the offset scale per degree, the right-channel base and phase, the modulation rate steps, the inverse grain length, the window size, the nearest read distance and the cap. There is one catch. The rack writes the tempo after `apply`, so `process` has to re-derive the record when tempo sync is on and the tempo differs from the one it was computed for. Re-deriving every block would also be correct, but it would bring back the work I am trying to remove.

For the steps, I want a block of eight slots to carry its live mask, amount, ratio and speed in AVX registers from one step to the next. That replaces the round trip through the scratch arrays. The other option is to keep the per-`Slots` templates and tighten the loops inside them. That still stores and reloads every intermediate value, so I prefer the register-passing design. `fadeEnvelopes` returns whether the block needs the later steps. `advancePhases` and `readVoices` stay templated. `fading` becomes a bitmask of slots rather than one bool, so the old heads being crossfaded can be packed into a row along with their slot numbers and rows, and only those get read.

Reading should stop at the last group of four slots that holds a voice. At the rack's cap of twelve, that means twelve slots instead of sixteen. The history side needs a paired read for this. It reads left and right with shared rows in groups of eight. When four reads of each channel are left over, and the two histories are in step, it merges them into one group of eight. In step means equal size of at least 8, equal write index and equal fill. Any read that hits the seam falls back to the scalar `read`. If the histories are not in step, the leftover reads also take the scalar path. Delays are clamped to between 2 and size − 5 before the gather, and rows to 0..kRows−1.

Several other pieces need to change with this. The header needs `<immintrin.h>` for the `__m256` members. `apply` has to call the new derivation. `process` has to read `windowSamples`, `lo` and `cap` from the stored record. The tempo-synced cycle keeps its 20 BPM floor on the tempo, and the speed step divides by the cycle length floored at 1. Because free upper slots are skipped, the slots from the read limit up to the block size must really stand free.

Tests should compare output against the current engine, sample by sample, within float tolerance. They should cover voice counts that fill 8, 12 and 16 slots, and all three directions, including bounce from speedMode 2 or direction 2. They should cover crossfades with several heads fading at once, and a tempo change after `apply` with tempo sync on. A separate test should check that the paired read matches two separate reads, both in step and out of step, and across the write seam.